Name labels on the board have a fixed size. A caption that is too long is clipped where the label ends, and with letters on both sides of the name the I N F P scores at the end can be cut off. Every shown letter and score must stay readable. Only the last name may give up room, shortened with an ellipsis. If even that does not fit, the text should get smaller rather than lose a score.

Right now LabelCaption builds one string: the shown E S T J parts, a " - " separator only when a left part is shown, the last name, then a separator only when a right part is shown, and the I N F P parts. The paint code draws that string single-line in the label rect, inset by 2 on each side, in the form's label font. Nothing fits the string to the width, so the right-hand scores are the first thing lost. Qt's elidedText on the whole caption would cut those same scores off. The name has to be elided on its own, so the caption needs to be available in three parts: before, name, after. I'll split the building into appendBefore and appendAfter, keep LabelCaption as their concatenation, and add a LabelCaptionParts plus a captionParts accessor on the board. The fitting step takes the parts, a font and a width. It returns the whole caption when it fits. Otherwise it elides the name into the room the letters leave.

When not even the first letter and an ellipsis fit, the face shrinks in quarter-point steps down to a floor fraction of its size, never below 1 point. At that floor it elides anyway. An empty elision becomes a bare ellipsis, and an empty name needs no room. Tests should check several things: before plus name plus after equals LabelCaption; the result never exceeds the width; the letters and scores survive intact; the face gets smaller only in a narrow label; and an empty name is handled.